The autopilot engine reads rotor power from the simulator, but not the rotor's speed, how many engines have failed, or the power the running engines can still give. The simulator now publishes all three, so an engine failure or a drooping rotor can be seen. The autopilot should take them in its sensor reading, so its modes can react when the rotor runs low or the engines are out.

Today read_sensors fills the autopilot's Sensors from aircraft tokens: yaw rate, sideslip, rotor power, then heading bug, selected altitude and airspeed. It says nothing about the drive. The simulator side now writes air::rotor_speed, air::engines_out and air::power_available in refresh_power_and_ground, and fail_engine/restore_engines keep the engines_out slot current. The autopilot stays blind to all of it until I read them here. I read them with read_aircraft in the same way and next to rotor_power, rather than working them out from torque, because the simulator already models the governor and the failures.

The meanings come from the token definitions. Rotor speed is in percent of nominal, and 0 means no reading. engines_out is a count, so a simulator that does not answer reads as none. Power available of 0 means no reading. The code that uses these values has to treat the zeros as "unknown" and not as a dead rotor. Sensors probably still needs fields for these three values, which I need to check. After that, a test should show that a hover reads about 100 % rotor speed with no engines out. After "fail engine both", engines_out should read 2, and the autopilot should raise its new caution about the collective.